The status bar splits into four parts with fixed edges at 90, 180 and 270 pixels, and the last part takes whatever width remains. When text in one of the first three parts is longer than its slot, it gets clipped. Each part should grow as wide as its text needs, while keeping the usual edge as its minimum. The layout should update whenever a part's text changes, not only on window relayout.

Today the status parts are positioned only inside ApplyLayout. The loop there sets each of the first three labels to end at kStatusPartEdges[i], and the fourth ends at statusBar_->width(). ApplyStatus only calls setText on the label and never repositions anything. As a result, a long string in parts 0–2 is cut off at the fixed edge. Even if I made the widths depend on the text, the layout would go stale until the next ApplyLayout.

I'll move the loop into its own member, LayoutStatusParts, and declare it in the class. ApplyLayout and ApplyStatus will both call it. For each of the first three parts, the end becomes the larger of the fixed edge and x plus the text's horizontalAdvance plus a small padding of 12. This means widening one part pushes the following parts right instead of letting them overlap. The last part still runs to the bar's width. If the earlier parts already overrun that width, the existing max(end − x, 0) clamp keeps its width from going negative. A test should check two things: short texts keep the 90/180/270 edges, and a long text in part 0 shifts parts 1–3 to the right while each part stays at least as wide as its measured text.